Saving an XML document should write the file in the encoding its own declaration names, or UTF-8 when it names none, and the bytes must match what libxml2 writes for that tree. Today save goes through an in-memory string. Reading files is also copied in several places, and a read failure never says why it failed. The error should give the reason.

Today XmlDocument::save calls serialise() and passes the resulting string to writeFileAtomically, so the whole document is built in memory first. I want libxml2 itself to write the tree, in the encoding the document declares, falling back to UTF-8 when declaredEncoding() is empty. replaceFileAtomically already takes a callback that receives a temporary path, so I can call xmlSaveFormatFileEnc on that temporary and keep the atomic replacement. Because that call reports failure only with a negative return, I throw an Error that names both the target path and the encoding. The removal of the temporary when the callback throws already lives in replaceFileAtomically. A test should check that an imported output, for declarations in ISO-8859-1, in UTF-8 and with no encoding, equals serialise() of its own reparse, and that a trailing processing instruction survives.

parseFile, writeIniValue, writeNormalisedCopy and MainForm's readChosenFile each open an ifstream and throw a message with no cause. I am moving all of them to one readFileBytes next to the atomic writers, which reads with fopen and fread and appends describeErrno() to the message. I also rename the header to Files.h, so every include of AtomicFile.h has to change.